Some menu and toolbar entries in the main window are never exercised by the program-level tests. The stock reports icon is expected to open the movements query and show the report form. The Users and Settings menu items, and the blank order form when orders are built in, open modal dialogs. Because nothing covers these paths, a regression could go unnoticed: a query left closed, the wrong SQL, a missing dialog, or a stray message box. I want tests that open each of these from the real UI and check what it prepares and displays.

The program test class drives the main window through `principal->icon(n)` and `principal->menuItem(path)`. It already checks things like the suppliers window and the orders of the current client. Nothing clicks the stock reports icon or triggers the menu entries that open modal dialogs. A modal dialog would block the test, so I route it through the script helper's `onModal` hook. The callback records each dialog's window title and rejects it. That lets me assert which dialogs appeared and in what order, without leaving anything on screen.

For stock reports I first close `ProdEntQuery` on purpose, then click icon 8. I check that the query is open again and that a child widget named `TRelForm` exists under the main window. Closing the query first is what proves the action opens it, rather than it being open from an earlier test. I think the fixed icon index is acceptable here, since icons are addressed by index elsewhere in these tests. The test sits inside the orders-only block next to the other orders tests, which is probably where icon 8 exists.

The modal test runs in every build. Users must set `UsuariosQuery` to "select * from usuarios" and show "Permissões de Usuários". Settings must open `ConfigQuery` and show "Configurações". When orders are built in, "OS em Branco" adds a third dialog, the preview of the blank order form. So I compare the count only in that build, and compare the first two titles in both builds. Finally `script.texts()` must be empty, which means no message box came up along the way.